Tests that replace the recording-folder chooser launcher only receive the chooser and its flags. They cannot check which title, starting folder or file pattern the picker was opened with, because the framework's chooser does not report these. Tests need that information to confirm the picker opens where it should.

Right now openRecFolderPicker builds a juce::FileChooser from chooserTitle, the computed start folder and chooserPattern. It then passes the chooser and chooserFlags to launchFileChooser, which tests override. The chooser object keeps its title, initial folder and filter to itself, so a test override sees only an int. The start-folder logic is the part most worth testing: it uses the saved setting when that is an absolute path and falls back to defaultFolder otherwise. With the current hook that logic can't be observed. I'll collect everything the chooser is built from into one ChooserRequest value. I'll build the chooser from that value and pass the value to the launcher in place of the bare flags. Having one source means what the test sees can't drift from what the chooser actually received. I prefer this to adding more separate parameters.

The default launcher only needs request.flags. Every existing test override of launchFileChooser has to move to the new signature, and I still need to find those overrides. A test should pin the reported startFolder both for an absolute saved path and for a hand-edited relative one, which must fall back to defaultFolder. It should also check the title and pattern.